A run of the interactive wizard should be able to save the answers it used to a file, in the same format that `qvscript answers` prints, so the run can be repeated later with `qvscript render`. Today that listing, and the way messages are put on one line, can only be used from the command-line tool. If the script is written but the answers cannot be saved, the user should be warned and the run should end with exit status 1.

In this command file, generateInto puts each form message on one line with the CLI's oneLine helper. generateToStandardOutput reads the temporary script back with wizard::readWholeFile. runAnswers prints the CLI's own answersFileText. The problem is where these live. The commented listing, with its page, question, help, default and choices lines, and oneLine itself are in the cli layer. The wizard's sequencer cannot use them without depending on the command-line code, and that is the wrong direction. I could have the sequencer call into cli, but that tangles the layers. So I'm moving the listing and the flattening into a wizard answers listing unit, as wizard::answersFileText and wizard::flattenedLine.

readWholeFile is plain file reading and has nothing to do with answers, so it moves to the platform os paths code. All callers, here and in the answer source, then use os::readWholeFile. The old declarations come out of the cli and answers_file headers, and the other CLI callers change to the new names. The moved answersFileText takes an extra flag. I pass true from runAnswers, which probably keeps the full commented listing, though I still need to confirm what the flag controls. Tests should check three things. The output of `qvscript answers` must stay byte-for-byte the same. Messages with line breaks, including a CR/LF pair, must still come out with one blank for each run of breaks. Rendering to "-" must still copy the script to standard output.